The SDO fuzz harness ignores the results of the client's settings calls. It drops the return of setTimeoutTime, both at startup and inside the session loop, and it drops the return of setReadSdoFromQueueOrder before queued reads. If the client rejects a setting, the fuzzer carries on silently with an unexpected configuration. These calls should be treated like the transfer calls, so that a non-Ok result is reported as a failure. This is also wanted now that the client's int32_t methods are becoming [[nodiscard]].

Right now the harness calls client_.setTimeoutTime(1 + input_.byte()) in the default branch of the session's operation switch and simply moves on. It does the same with the initial timeout in fuzzSdoClient, and with setReadSdoFromQueueOrder(order) in queuedReads. With the CanopenClient declarations gaining [[nodiscard]], these call sites would now draw warnings. More importantly, a rejected setting points to a client bug that the fuzzer should surface rather than hide. I could silence them with a void cast, the way the scan code does for values it knows are valid. Here, though, the harness exists to catch misbehaviour, so checking is the right choice.

For the loop I am adding a small setTimeout helper that returns an empty QString on rc::Ok and otherwise calls failure("setTimeoutTime", result). That way the default branch assigns broken just like the upload, download and queuedReads branches, and the existing isEmpty check ends the run. In queuedReads and fuzzSdoClient I am using if-with-initializer checks that return failure(...) with the call's name. The timeout argument is 1 + byte, so it ranges from 1 to 256. The order argument is byte % 2, so it is 0 or 1. Both look like values the client should accept, so any failure is a real finding. A test should confirm that valid inputs still run cleanly and that a rejected setting produces a failure naming that call.